The fuzz harness setup in kv::fuzz always creates a plain QCoreApplication. Harnesses that fill a text document need fonts, and fonts need a GUI application, so those harnesses cannot run today. Setup should let such a harness ask for a GUI application without a display, and leave the other harnesses as they are.

Today setUp runs once: a static done flag returns early on later calls. It builds a fake argc/argv named "fuzz" and constructs a static QCoreApplication. A harness that fills a text document touches fonts, and fonts need a QGuiApplication. So I am giving setUp a bool parameter that defaults to false. With it set, setUp puts QT_QPA_PLATFORM to "offscreen" and builds a static QGuiApplication. That lets it run headless on fuzzing machines with no display. The default keeps every existing call site building a QCoreApplication.

Each branch has its own function-local static, and with the done guard only one application object is ever built. The done guard still means the first call's choice wins, so a harness must ask for gui on its first call. The environment variable is set just before the application is constructed, while the platform is still unchosen. A test should check that a document-filling harness starts under offscreen and that core-only harnesses behave as before.